When ZUNO starts, the work area stays empty. The main window should open with the home (Info) page already showing, maximised, and the window title should carry its caption as "ZUNO <version> - [Info]". The home page should be the only page made at start; module pages still open only on demand.

Also, when the tax records are switched on but no year exists yet, the program shows the first-run notice and then carries on without a year. After the notice it should ask for the year. If the user cancels that, the start ends without a main window.

At the moment a plain start with no arguments leaves the MDI work area with no sub-windows, and the title is just "ZUNO " plus the version. When the JU switch (tax records) is on and no year exists, the start shows the notice "V daňové evidenci není založen rok. Pravděpodobně spouštíte aplikaci poprvé." and then goes straight on to a visible main window. Nothing makes the user create a year, so the program runs with tax records that have no period to work in. I want to close that gap and also give the start a proper home page. The tests that pin today's behaviour have to move with it.

For the home page, the start-up test should now expect exactly one sub-window, whose widget is named frmInfo. Because it is maximised in the work area, the title should become "ZUNO <version> - [Info]". The rest stays as the test has it: the minimum size, the schema version, no dialogs shown, and the module pages disabled or enabled as before. Triggering mnuClenove twice should still give a single list page. The count is now 2, though, so I can no longer look at index 0. I will check the active sub-window instead: it should be frmClenove and maximised. The import test changes the same way. A cancelled import leaves the home page alone, a count of 1. A successful import adds the member list, a count of 2, with frmClenove active.

For the year, the start with JU=1 and no year should show the notice and then the year window, frmRok. I considered routing this through the Dialogs recorder, but frmRok is a real modal form, not a message. ZunoMain blocks inside that modal's exec, so the test cannot act after the call. A QTimer polling every 20 ms catches the active modal widget, records its objectName, and rejects it through the dialog helpers.

The year test expects ZunoMain to return 0 with no main window. One edge case needs care: the timer rejects any modal, so if the notice were a real modal, the timer would record and reject it instead of frmRok. That only works if the Dialogs recorder takes the notice without a modal in tests, which is how the other tests use takeShown, so the first modal seen is frmRok. I read the notice with shown.value(0), not an index, so a missing message fails the comparison instead of crashing. The timer is stopped before the checks so it cannot fire into later tests.

A knock-on effect is the settings test that flips JU, PU and CE while the program runs and then calls LoadSettings. If loading settings with JU on and no year also raises the year window, the ju == 1 case would hang on a modal. So before setting JU in that test I create a year with pd_rok_new, passing 2026 and 1. The comment should say why: without a year, the first-run window would ask.

The tests should pin down several things: frmInfo as the sole start-up window, the title suffix, list pages counted on top of the home page, the active window check after opening a module, frmRok appearing after the notice, and a null MainWindow after cancelling. I still need to confirm that the production start-up path checks for the year before it builds the main window. Otherwise MainWindow() would not be null after the cancel.